InverseScaleBy stops being the inverse of ScaleBy for large scale factors. After scaling by something like 20000 or -50000, the inverse transformation scales that axis by 1 instead of by the tiny reciprocal. The dual transformation's inverse then no longer multiplies back to identity. Large factors should invert correctly.

Right now InverseScaleBy computes each reciprocal as 1 / component, or 1 when the component is within the tolerance of zero. It then hands those reciprocals to Scale. Scale probably applies the same near-zero rule as ScaleBy. For a factor above 10000, the reciprocal falls within 0.0001 of zero, so Scale turns it into 1. ScaleBy, meanwhile, keeps the large factor. The two no longer undo each other.

I want to keep the tolerance on the input side, through ScaleFactor, so a near-zero scale still maps to 1 exactly as ScaleBy treats it. Then I build the diagonal matrix directly and skip Scale, since Scale would reapply the tolerance to the reciprocals. Changing Scale's own rule would affect its other callers, so I leave it alone. The header comment should describe the new behaviour.

The tests need to pin down that a factor of 20000 yields 0.00005 on the diagonal. They also need negative factors covered, and that a DualTransformation scaled by mixed large and tiny factors still gives identity when multiplied by its inverse.